The lunation calendar shows the wrong moon phase for every day picture after day 7. The pictures are numbered 1 to 32 with 8 and 24 missing, but the code treats each picture number as the lunation day itself. So from picture 9 onward the moon is drawn one day ahead, and from picture 25 onward two days ahead. Each picture should show the elongation for the lunation day it actually stands for.

Right now ElongationOfDay takes the picture number straight from kDays. It treats that number as the lunation day, computes (n - 1) modulo kMeanSynodicMonth, and turns that into an angle. The calendar page has 32 cells, where cell i shows picture i + 1, and cells 7 and 23 never appear. That means the lunation days run 1 to 7 in cells 0 to 6, 8 to 22 in cells 8 to 22, and 23 to 30 in cells 24 to 31. So for picture n the lunation day is n, minus one when n is past 8, minus another when n is past 24. I will add a small helper for that mapping and call it from ElongationOfDay. I am not renumbering the entries past 8 and 24 in kDays, because those numbers are the file names of the pictures, day1.gif to day32.gif.

With this mapping the largest age is 29 days (day 30 minus one), which is below the mean lunation, so the fmod is no longer needed and I can drop it. The documented meaning is the age at noon of that day, on average. A test should check that pictures 7, 9, 23, 25 and 32 map to days 7, 8, 22, 23 and 30. It should also check that picture 1 gives an elongation of zero. Callers of ElongationOfDay probably still pass picture numbers, and that is worth a quick look.